The pass extension modules each carry their own copy of the same plumbing: the circuit reader and its result type, small argument helpers, the code that re-exports QuantumCircuit, Qubit, Gate and similar names, and the registration of `_renew_circuit` and `_parallel_*_block_reduction` with hand-written signatures and docstrings. These copies drift (the two `_renew_circuit` wrappers already check different arguments). I want the pair-block merge module to use one shared definition of all of this, with no change to its Python-visible names, signatures, docstrings, default values or argument checks.

Today this module defines `Found` around a `PassRead` produced by `PassReader`, both taken from the pass header. That header also holds `truthy`, `is_instance`, `string_list`, `VELQOR_NAME` and `get_attr`. `read_block` reads each gate's `theta` through an `AttrPlans` object that `pool_stage` builds and passes down. At import time the module sets `QuantumCircuit`, `Qubit` and `Gate` by hand, binds `_parallel_DQN_block_reduction` with a long `nb::sig` and a Chinese docstring, and wraps `renew_circuit` in a local `renew` function that checks `preprocessed_block_list` as an exact list and `first_double_qubit_gate_position_set` as an exact set. The single-qubit module has a near copy of that wrapper, but it also checks `processed_block_dict` as an exact dict. That is the drift I mean.

The reader and the helpers are moving out of the pass header into a reader header of their own, and the pass header now includes it. In that header the types are named `CircuitRead` and `CircuitReader`, and the truth helper is `truth`. So this file has to follow those renames in `find_blocks`, `read_block`, `pool_stage` and `parallel_DQN_block_reduction`, and it has to call `truth` where it now calls `truthy`. The default `["cx"]` stays the same in both `parallel_DQN_block_reduction` and `double_qubit_gate_reduction`. The wide-gate module will ask for widths only through `CircuitReader::Fields::Widths`, in place of its current `false` argument. Here I use the default read, because the finder needs operands and names.

The attribute plan header is no longer included, so I am dropping `AttrPlans` for `theta`. Instead, `read_block`'s angle lambda calls `get_attr(g, VELQOR_NAME(theta))` with an interned name. That also removes a parameter from `read_block` and a local from `pool_stage`. The lambda runs inside the host-side callback of `fan_out_taking`, where the comment says only the host's values are read, so plain attribute lookups are fine there. I would rather not keep a per-attribute cache alive in just one module.

For the bindings I am using shared registrars rather than copying the `m.def` calls again. The `put_names(m, "QuantumCircuit Qubit Gate")` call must install the same objects that `kit()` and `Velqor.gate.instruction` supplied before. The `def_pool_stage(m, 'D', …, "double_qubit_gate")` call has to produce the same `_parallel_DQN_block_reduction` name, argument names, `None` default, signature text and docstring. The `def_renew_circuit(...)` call passes the three argument names plus `false`. I read that flag as probably "do not require an exact dict for `processed_block_dict`", which keeps this module's looser check as it is today. I still need to confirm that meaning in the shared helper.

The single-qubit module gets the same treatment, so it drops its own `renew` and its hand-written exports. The wide-gate module needs the renames and `CircuitReader::Fields::Widths` in place of `false`. Any other module that includes the pass header and uses `truthy`, `PassRead` or `PassReader` probably needs the same edits. I will grep for them.

Tests should compare the module against its current surface. That means the `__signature__`/doc text of `_parallel_DQN_block_reduction` and `_renew_circuit`, and checking that `QuantumCircuit`, `Qubit` and `Gate` are the same objects as before. `_renew_circuit` must still reject a non-list `preprocessed_block_list` and a non-set position set. It must still accept a dict subclass for `processed_block_dict` here, while the single-qubit version rejects it. Finally, `double_qubit_gate_reduction` should give the same circuits and counts on inputs with parameterised two-qubit gates, which exercises the new `theta` lookup.